Three sending cases need to be settled in the mail tests. First, when the chosen recipient batch is larger than the server accepts per message, every recipient must still receive the mail, and later messages should use the size the server actually took. Second, when the server refuses a message because it is too large, the user must see the server's own words. Third, if an attached file disappears between choosing it and sending, nothing may go out, and the status must name the file and say why. A message must never be reported as sent with an attachment silently missing.

The batching test already covers 40 recipients against a server that takes 25 per message, with batches of 25, 30 and 10. The case where 30 gives 25 then 15 does not show whether the smaller size is kept. After the first message only 15 remain, which is fewer than 30, so the question of reuse never comes up. I want a case with far more recipients than one message can carry: a batch of 100, 90 recipients, and a server capped at 25. The expected split is 25, 25, 25, 15, all over the one connection, ending in "Mail Sent". Building 90 addresses by hand is clumsy, so I'll turn the loop that builds the forty into a small lambda taking a count and call it for both 40 and 90. The existing cases keep their meaning, and the comment above the test gains a clause about the batch shrinking to what the server took.

The refusal test pairs server options with the exact status text. The case I'm adding is a size limit: the test server runs with a maximum of 200, and the expected status is "The server refused the message: " followed by the 552 reply. It follows the existing refuse-data case with its 554, so the sender probably reports this through the same path. I still need to confirm that a 552 arriving after the message body is reported the same way as a refusal at DATA.

The missing-attachment check goes in the test of refusals made before connecting. I create a temp file, attach it with addAttachment under a display name, delete the file, and then send. The send must fail with exactly "The attachment \"Skins.htm\" cannot be read (No such file or directory); nothing was sent". The name in that text is the file's own name, not the display name given when attaching. The test's closing check that the server received no mails then also covers this case.

The reason text comes from the system's error string, so it depends on the platform. The sender has to read every attachment before it opens the connection, or at least before the first MAIL FROM, so that a read failure stops the whole send. How the sender reads and reports attachment errors today still needs a look.